The video writer can be pointed at a FIFO, or at a symbolic link to one, and then it hangs in open() waiting for a reader that never comes. Recording to a FIFO should instead fail at once with a clear message and leave the FIFO as it is. A test has to be able to show this without hanging itself when the code is wrong.

The test helper header already has returns_without_waiting_for_a_writer. It runs a read on its own thread. If the read does not return within the limit, it opens the FIFO for writing so the blocked reader can go on, and then it reports false. Writing is the mirror case: opening a FIFO for writing blocks until somebody reads. So I am adding the counterpart, returns_without_waiting_for_a_reader. It runs `write` through std::async and waits up to `limit`, 10 seconds by default. If the write is ready by then, I call get() so that an exception from it is passed on, and return true. Otherwise I open the FIFO with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A nonblocking read-open returns at once even with no writer, and it frees a writer waiting in open(). I then wait for `write` to return, keeping the descriptor open while it writes, then close it if the open succeeded and return false.

The header comment has to say that writes are covered too. The AviWriter test uses the helper on both the FIFO and a link to it. It should check that createAviFile returns in time, that the message is "Failed to open file: not a regular file", and that the path is still a FIFO afterwards.